The code that reads what a dialog control holds exists in several near-identical copies. The field guard reads the entry it checks one way, and the record load/save code reads the stored and shown values another way. These copies can drift apart, so the same control could be read differently depending on who asks. One shared way to read a control's value is wanted, with the field guard's checks behaving exactly as they do now.

Today `FieldGuard::passes` calls a local `entryOf`. For a `MaskedEdit` it returns `ClipText()`, for a `QLineEdit` its text, for a `QComboBox` its `currentText()`, and an empty string for anything else. That result goes to `RefuseEntry` along with the rule's kind. The record I/O code has its own `controlValue` (the masked field's `StoredText()`, line edit, combo, plain text, else the `Tag` property) and `shownValue` (the masked field's `Text()`). These are the same type dispatch with a different accessor for the masked field. I want one `controlValue(widget, Reading)` in a shared header, with a reading for the entry, the stored text and the shown text. Both callers then use it, and `FieldGuard` no longer needs to include `MaskedEdit.h` or `QLineEdit`. Keeping a private switch in each file is the duplication I am removing.

The entry reading must still return `ClipText()` for masked fields, or `RefuseEntry` will judge different text than before. The shared function probably also handles plain-text boxes and falls back to the `Tag` property for other widgets, where `entryOf` returned empty. I need to check that no guarded field is such a widget. A test should confirm that `RefuseEntry` receives the clip text of a masked edit, the text of a line edit and the current text of a combo box.